The screen painter keeps scratch buffers as hidden function-level statics that live for the whole program and that no reset can reach. Elsewhere such state is being pulled into named, resettable records so the editor can be brought back to a clean start, for example between tests. Painting should keep no hidden leftovers between calls, and its output should stay the same.

Today paintRow keeps two copies each of the row's characters, attributes and marks in static vectors. paintRows keeps two static ConsoleCopy values, before and inOrder, and bestScroll keeps static want, con and blank vectors. All of them outlive the call and are only reused to save allocations. Each call refills them before use: scratch assigns from c.ch, c.attr and so on, saveConsole fills before, and bestScroll resizes to vs.rows. So no result depends on what a previous call left behind. That means I can make them ordinary locals rather than moving them into a shared record with a reset. A record would only carry throwaway buffers and would need resetting for nothing.

The cost is an allocation per painted row and per paint, which is probably small next to the console output itself. I should still check that bestScroll assigns every entry of want, con and blank, not just resizes them, because fresh locals start zeroed rather than holding old values. A test should check that painting the same screen twice, and painting after a full editor reset, gives the same bytes as before.